While the operator types a monitor line, or the line runs, nothing queued by other tasks is printed, so those tasks probably end up waiting on the operator once the output queue fills. Other tasks' output should be held instead, without breaking into the typed line, and appear once the line has run or been dropped.

Today the output task takes one text off "MONQUEUE" and then sleeps tick by tick while MONTSK_LineInProgress() holds, so the queue stops draining for as long as the operator takes. The declaration's comment says that flag is true only while typing, but g_line.in_progress also stays set while the line runs. My plan is to let the output task keep receiving texts and collect them in its own buffer, then print them when the line ends. The buffer needs a bound, and when it overflows the output must come out at once. If that happens while the operator is still typing, the output lands below the typed text. Then the prompt and the partial line have to be drawn again so typing can go on where it stopped. While the line runs, nothing needs to be redrawn. So I correct the comment and declare two things next to it: MONTSK_LineTyping(), which separates typing from running, and MONTSK_LineShow(), which redraws the prompt and the text typed so far.

LineShow has to print each ";" the way it was echoed, even though it is stored as '\0' in the buffer. It also has to clamp the count so the terminator fits. The hold check is a strict less-than against the buffer size, which leaves room for the terminator. While texts are held, the output task waits only one tick at a time, so it notices soon when the line ends. Tests should cover these cases: texts stay held until the line ends, and while it runs. An overflow during typing gives a newline, the held text, the new text, and then the prompt with the typed text. An overflow while the line runs gives no redraw. A ";" shows as ";".